The VST processor node cannot tell a hosted plug-in the graph's maximum block size or its processing mode, so realtime or offline rendering and larger blocks reach the plug-in wrongly. After a plug-in is replaced, it also runs at the load's default rate instead of the rate the graph already announced. Callers also cannot find out whether a loaded plug-in is ready for audio: its set-up or activation may have been refused. The graph's block size, mode and rate should reach every set-up, reloads included, and the node should report readiness.

Today `loadPlugin` drops the old `VSTModule`, makes a new one and calls `loadPlugin(path)`. Nothing tells the new module the block size or processing mode, so the load's own set-up uses the module's defaults. The rate in `internals->sampleRate` is not re-sent either, so a reload stays at the module's guess until the graph sends a rate again. The node keeps only `pluginLoaded`. That flag is true even when the module logged that `setupProcessing` or `setActive` failed, and in that state the module will not process.

I'll give the node `setMaxFramesPerBlock` and `setProcessMode`. Each passes its value to the module and keeps it in `Internals`, starting at 1024 and Realtime. Before each load I'll set both on the fresh module, so its own set-up already uses the graph's values. After a successful load I'll call `setSampleRate` with the remembered rate. On a first load that rate is probably still the 48000 guess, so the module should skip a set-up that changes nothing. I keep a value even when the current plug-in refuses it, so a later plug-in gets it. I do not keep values the module rejects as invalid: a block size of 0 or less, or a mode outside Realtime..Offline. Checking that range by comparison assumes the enum is ordered that way, which I should confirm. `getIsReadyToProcess` combines `pluginLoaded` with the module's `isReadyToProcess`.

A test should set block size 256 and Offline mode, change the rate to 44100, then reload. It should check every `setupProcessing` call for mode and maxSamples, and that the reload ends at 44100. It should check that a block is processed in mode 2, and that `setMaxFramesPerBlock(0)` returns false with the module's invalid-block-size log line.